Converting fixed-length ANSI string fields such as the config version or other tstring255 fields to wide text requires a .str() call at every site. That is noisy and easy to get inconsistent. Callers should be able to pass these fields straight to fromansi and get the same text.

Right now fieldtext and the welcome label in Triform::FormShow both call .str() on a tstring255 before handing it to fromansi. The extra step exists only because fromansi does not take the fixed-length field type directly. Passing config.version and the field itself reads more naturally. It also removes a step each caller has to remember. Other call sites that pass .str() into fromansi probably exist too and would benefit the same way.

This only works if fromansi accepts a tstring255, or if tstring255 converts implicitly to something fromansi takes. That support belongs with those types, not here, so I need to check it before simplifying these calls. The output must stay identical: the same characters, and the same handling of a full 255-byte field or an empty one, as the .str() path gives. A test should convert both an empty field and a full-length field both ways and compare the results. That checks the direct overload does not read past the stored length and does not drop the last character.